Every console driver is built with its own long list of arguments: config, log, clock, and sometimes folder, title, shell and languages. That makes creating drivers inconsistent. The drivers also each check "preset not active" differently. I want one uniform way to construct all drivers.

Today KbaDriver takes a LoopConfig, an ActivityLog and a Clock defaulting to Clock::System(). The other drivers, except WebArcnet, each take their own mix of applicationFolder, applicationTitle, Shell and LanguageTable. I will give every driver a single explicit constructor that takes a DriverContext plus its own timings struct. KbaDriver then reads config, log and clock from that context when it builds its exchange context. Any caller that relied on the default clock or language table now has to fill the context itself, so every construction site needs a look.

The preset-inactive check in WriteJob also differs between drivers. KBA and Shinohara return kWriteDone when GetPresetActive() == 0. WebArcnet only logs when it is <= 0 and then carries on. I am removing the check from these drivers, and it probably belongs once in the caller, but that still needs confirming. Tests should pin down that each driver builds from a context. They should also pin down that preset-inactive behaviour holds in one place.